The ICC signature, XYZ and chromaticity formatters write their text into buffers that are global and shared. Every call overwrites the last result, and the XYZ and xy texts share a single buffer. If a host calls the exported text functions from more than one thread, one thread's text can be garbled or replaced by another's. Callers should be able to keep the results independent. The exported functions should keep returning printable text even when no per-thread memory can be had, and in that case the text is empty.

Right now icc_format_signature, icc_format_xyz and icc_format_xy all write into file-scope arrays (icc_signature_text and icc_number_text) and return a pointer into them. Two calls to icc_format_xyz, or an xyz call followed by an xy call, therefore hand back the same pointer with different contents. The current test even checks for that shared buffer. The formatting itself is sound: format_number is passed the remaining room within icc_number_text_size on each step. The trouble is only where the text ends up.

I want each formatter to take a caller-owned buffer, declared as char text[icc_signature_text_size] or char text[icc_number_text_size]. The formatter writes there and returns that same pointer, and the globals go away. I considered making the globals thread_local, but that would still leave xyz and xy sharing storage, and it ties the core library to one storage policy. With a parameter, the choice belongs to the caller. The Windows exports then take their buffers from a per-thread texts object, which probably means a new context/thread_texts.h needs a look. When that object is missing, they return an empty string so a host can still print the result. Every other caller has to declare its own buffer as well: the fuzzers, the profile check's SCOPED_TRACE, and the tests.

Since the size bounds inside the code stay the same, the tests should use buffers of exactly the declared sizes. I'll include the 0xFFFFFFFF signature, which fills its buffer right up to the NUL, and the all-0x80000000 XYZ, which is the longest number text. The tests should also check that icc_format_xy returns the caller's buffer. The fuzzer should check strlen against sizeof of its local arrays.